The step that runs the media-info tool on a movie, shows the tool's text and rows in the window, and reports when the tool is missing lives inside the movie import code alone. Other import paths, such as drop targets and the import button, probably need the same behaviour. It should live in one shared place so every caller behaves alike.

Right now MovieImport::readMediaInfo calls MediaInfo::read. If report.ran is false, it shows toolMissingMessage through Dialogs::message and returns false. Otherwise it writes report.text into w.OutputField, clears w.OutputListbox with DeleteAllRows and adds one row per report.rows entry. Last, it copies duration, width, height and frame rate into w.MDuration, MWidth, MHeight and MFrame. Window1 is gaining DropCanvas0_DropObject, ImportButton1_Action and a set of album command handlers, and some of them will probably need this same measure-and-display step. Copying the block into each would let the copies drift apart.

So I am moving the measure-and-display part into a MovieChoice::measure helper. It takes the file, the output field, the listbox and the missing-tool message, and returns std::optional<MediaInfo::Report>. An empty optional means the tool did not run and the message has already been shown. readMediaInfo keeps the window-specific work of copying the four values and still returns true or false. A test should pin down that a missing tool shows the message and leaves the M fields alone, and that a successful run fills the field, replaces the listbox rows and sets all four values.